Every edit to the text, even typing one character in the middle of a paragraph, makes the paragraph heads get recounted and refitted. That is wasted work on each keystroke in a long document. Heads should be redone only when an edit can actually change one: a paragraph added or removed, a paragraph's first character touched, or a paragraph's format changed. Ordinary typing inside a paragraph should not trigger it.

Right now the keeper connects to QTextDocument::contentsChange and calls Schedule() whenever m_fitting is false, ignoring where the change happened. Count() then rebuilds ParagraphHeads over the whole text and calls FitRooms. Most edits cannot move a head, so I want the handler to take the signal's from and added arguments and skip Schedule() when the heads are certainly untouched. A head depends on paragraph boundaries and on the format of the first character. So I keep the block count seen at the last Count(), starting at -1 so the first change always schedules. An edit is skippable only when that count is unchanged and the range [from, from + added) sits inside one block, starting strictly after block.position() and ending before position() + length(). I use the added length because the range is checked against the text as it now is.

A block-format change reports from at the block's start, so it fails the strictly-after test and still recounts. Deletions that merge paragraphs change the block count. A change that reaches past the paragraph's end fails the length test. Tests should check three things. Typing mid-paragraph must not call counted. Typing at a paragraph's start must. Splitting or joining paragraphs, and setting a block format, must also trigger a recount.